The quantile comparison's shortcut judges which side of the library's quantile a point lies on using exact distribution values. Near a delta of zero, though, the library's own distribution function is not the non-central t, so those judgements can disagree with what the library computes. Today that case is caught only when delta is essentially zero, so small but nonzero deltas can be misjudged and the search can leave the library's path. Every delta where the library departs from the exact function should be answered from the library itself. The error margins should rest on stated, measured bounds, not hand-picked multipliers.

Right now Compare sends delta to CompareWithLibrary only when NearlyEqual(0.0L, delta) holds. The comment there says the library switches to the central t near 0, and that for more than 1000 degrees of freedom the central t is a normal approximation. That switch happens below 5e-12. There is a wider band where the library is also off. Below roughly 3.2e-6 its normal term Phi(-|delta|) comes out as exactly 1/2, because its incomplete gamma returns 0 when delta^2 / 2 is under the tolerance. The resulting error is up to 0.4 |delta|, which is far larger than any margin the shortcut allows for. Inside that band an exact comparison can put a point on the wrong side of the library's quantile.

I want a plain magnitude test instead: if |delta| is below kLibraryOnlyDelta, set at 1e-5 to clear the 3.2e-6 edge with room, then only the library's own values decide. I could widen the NearlyEqual tolerance instead, but that ties the cutoff to a generic equality helper rather than to where the library actually breaks down. A named constant with its reason written next to it is clearer. The comment explaining the cutoff belongs beside the constant, not inside Compare. The checks after it, PoissonMeanFits and the enclosure, stay as they are.

I am also dropping kClearOfLibrary and kClearOfQuantile, the "ten times" and "twenty times" margins. The incomplete beta now states its own relative error, kIncompleteBetaRelativeError, with error_bounds_test.cpp measuring the worst case. Whatever used those two constants has to take its margins from stated bounds like that one, and I still need to check every such use. For tests, I want deltas just under and just over 1e-5, and values around 3.2e-6 at df above 1000, to give the same side as the library's own search.